Right now, every tag has to be typed into the tag form by hand, one at a time. That is slow and invites errors when a whole fleet needs programming. Users want to load a delimited list of tags, such as a .txt or .csv file, through "Import Tag List..." and adjust the delimiter and header handling under import settings. Each line should be checked against the current format and placed on the form ready to program. A run that was interrupted partway through should pick up again cleanly.

The workflow class currently drives Program Tag from the form alone. It has no idea of an outside list, so the frame's new menu commands and the "Import List" window have nothing to call. The frame needs three things from me. It needs an entry point that opens a path and returns an empty string on success, or a reason it can show after "The list could not be opened." It needs access to the session so the list window can display the lines. And it needs a way to put a clicked line on the form. I'm keeping the parsing and per-line state in a separate ImportSession, and the workflow owns one instance. The file-reading logic then stays out of the form code, and the list window can hold a reference to the session instead of a copy. The frame reaches it through Import().

Programming from a list adds steps to the Program Tag workflow. The frame is handed over, read back to confirm, and the line is marked finished with its prompt. I'm adding private helpers for each step and two indices. settlingLine_ holds the line whose tag is being read back. settledLine_ holds the line that was read back and is the one F1 programs. Both start at -1. There are a few edge cases. A line belonging to another format replaces the form. Refused lines leave the form untouched, and so does a tag whose read-back hasn't finished, so the operator can't lose work in progress. Tests should cover these cases: an open error gives a non-empty message; opening settles lines a previous run left half done; the first waiting line ends up on the form; and refused lines never fill it.